When a user picks a file that the picture loader can't read, the notice says only "This format is not supported by the program." It doesn't say which file. When a project file is chosen where a picture is wanted, the load fails and nothing is shown at all. Both notices should name the file and say clearly what went wrong. A project should still open silently in the main window's "Open picture", because that caller opens projects itself.

Today LoadPictureFile asks pictureReaderFor for a reader. If there is none, it shows the fixed language string "This format is not supported by the program." with no file name in it. If the reader is ReaderProject, it just returns PictureLoad::Failed with no message. That silence is only right where the caller opens projects itself. Everywhere else the user gets a failed load and no explanation. The function has no way to tell those two situations apart, so I'll give it an opensProjects parameter that the main window's "Open picture" passes as true. The unsupported case will use notAPictureFormatText(fileName). The project case will show projectNotPictureText(fileName) unless opensProjects is set. Both go through ShowMessageBox with "i", as before. Every other caller of LoadPictureFile needs a look to decide what it passes.

The reader table now also accepts .jpeg, .tiff and other spellings, so the test's unsupported file has to change from photo.jpeg to something still unknown, such as photo.gif. The test should check that the message equals notAPictureFormatText and contains the file path in native separators. It should check that a project with the default parameter gives projectNotPictureText, and that with opensProjects true nothing is shown. The picture must stay unchanged throughout, and the dialog count must go from 1 to 2.